When a photo's capture date is changed, the EXIF zone offsets (OffsetTime, OffsetTimeOriginal, OffsetTimeDigitized) are left untouched even when a zone is requested, so the stored offset can disagree with the new date. Some raw and camera files also keep a second DateTimeOriginal or DateTimeDigitized in IFD0, which other programs may read first. Those copies should be handled like the other copies of the date, such as XMP and IPTC: counted, written when copies are written, left alone when only EXIF is asked for, and judged by the same date filter.

Today `FindDateFields` walks the TIFF structure and keeps any entry that `isDateTag` accepts. That test looks only at the tag, DateTimeOriginal or DateTimeDigitized, and never at the directory. Every candidate is read at one `length`, the size of the new date text, and must have a count of at least 5 and at least that span. Each candidate that survives the overlap check goes into `found.fields`, and `PlanEmbeddedDate` turns every field that passes the filter into a write. The zone offsets of the Exif IFD are never considered. An IFD0 copy of a date, if the walk reaches it, is treated the same as the Exif one, so it is written even when only EXIF is requested.

I want both kinds of entry from the same walk, so they pass the same checks: the segment bound, the data-area bound and the overlap test against other candidates. A separate pass could pick one of them up without those guards. The way to do that is to widen `consider` with two more tests. `isOffsetTag` accepts the three offset tags in `Directory::Exif`. `isCopyTag` accepts IFD0's DateTimeOriginal and DateTimeDigitized. Each candidate records which kind it is. At the end it goes into `offsets`, `copies` or `fields`. The copy test has to win over the plain date test, because an IFD0 DateTimeOriginal also satisfies `isDateTag`. Sorting on `c.offset`, then `c.copy`, handles that.

Offsets have a different size from dates. An offset is "+hh:mm", six characters before its NUL, so its size is 6 bytes, not `length`. That means the span moves inside the lambda and is worked out for each entry. The minimum count is 6 for offsets and stays 5 for dates. I read only `size` bytes into `current`. The protected text span still runs to the stored count, capped at 20. That keeps a long offset field clear of other structure, while the value held is only the six bytes.

In `PlanEmbeddedDate` the filter becomes a small lambda. It runs over both `fields` and `copies`, so an IFD0 copy is written only where its own text matches the filter, just like the Exif date. Copies go into a separate `copyWrites` list so the caller can add them only when copies are wanted. The plan also carries the whole `DateFields`, which gives the caller the offsets. Offsets get no filter here, because the requested zone is what decides them, and that happens in the caller. The header needs the two new vectors in `DateFields` and the new members in `DatePlan`. On the caller's side, the check for dates in the future should probably skip writes whose tag is not a date, since an offset text does not parse as a moment. That still needs a check.

Some edge cases. An offset entry with count 5 or less is dropped. An offset with a larger count is read at 6 bytes. An IFD0 copy that overlaps another candidate's text is dropped, as fields are. If the walk does not complete, nothing changes: `complete` stays false and the lists are not used.

Tests should pin down several things. An IFD0 DateTimeOriginal lands in `copies` and not in `fields`. The Exif offsets land in `offsets` with a 6-byte `current`, and an offset with count 5 is refused. A copy whose text fails the filter is kept out of `copyWrites`. Overlapping copy or offset texts are excluded. A file with no copies or offsets gives the same `writes` as before.